The app has no presence in the system tray or status area, and its launcher entry never shows the recording state. After a crash, a stale launcher label can be left behind. Users want a tray icon whose glyph and click behaviour follow the recorder's phase, and a launcher label that stays current.

Today AppShell::start installs hot keys, builds menus and shows the toolbar, and nothing else reflects the recorder's phase outside the bar. I'll add a setupStatusItem step right after buildMenus. I could wire the tray item straight to existing widgets, but it works better as a callback bundle. It needs the rows of the floating menu built from toolActions, barVisible, toggleBar and showSettings, a filler that renders m_menus' status menu into a QMenu, and a hook that lets m_stealth track any window it opens. So the header only needs forward declarations of QMenu and StatusItem plus <functional>.

Ownership order matters. m_statusItem goes with the other unique_ptrs, declared after m_hints. Because its clicks reach the bar's floating menu, it should be destroyed before the bar. I still need to check that the toolbar member is declared ahead of it.

On startup, clear the launcher badge first so a crash leftover disappears, then apply the current phase. Phase changes and LocNotifier's languageChanged both reconfigure the item. Tests should cover glyph and badge updates on phase change, the tool tip refreshing on language change, and the badge being cleared at launch.